The desktop test that checks the called ball's text builds its expected value from the game's own column helpers. If those helpers went wrong, the test would agree with them. The test should state the B 1–15, I 16–30… rule directly.

After one call, the test in Desktop checks that lblball on Form1 is visible. It also checks that its text is the column letter followed by the number. It gets that letter from columnLetter(columnOfNumber(called)), which is the only reason it includes game/Patterns.h. The game probably labels the ball with those same helpers, so the assertion largely repeats the production code. It would not catch a wrong mapping, and it ties a desktop widget test to game internals.

I will spell the rule out in the test: index "BINGO" with (called - 1) / 15, plus a comment saying B holds 1 to 15 and I holds 16 to 30. This keeps the expectation independent and readable. Reusing the helpers, as the code invites, would keep the blind spot. The boundaries work out: 15 gives B, 16 gives I, and 75 gives O. Before dropping the include I still need to check that nothing else in the file uses names from Patterns.h. What the test pins down stays the same: one call, a visible ball label, and the letter followed by the number.